The KWin test session can only run a script, place a window by caption and move or read the pointer. That is not enough for upcoming tests that drive a real window with the keyboard. They need to send key presses, give a chosen process's window focus and wait until it has it, read the captions KWin shows for a process, and ask whether a named script is loaded. Also, placing a window reports success even when no window has that caption. That makes the existing retry loop useless, because it stops on the first attempt instead of waiting for the window to appear.

Today PlaceWindow builds a script that loops over the window list and sets frameGeometry on the first caption match, then returns whatever RunScript returns. RunScript only reports whether KWin accepted the script, so a missing window still yields true. The reader test wraps PlaceWindow in Spin to wait for the window to show up, but Spin sees true at once. ReadPointer is the only place that gets a value back out of KWin. It prints a marker and the cursor position, then polls KWin's stderr for up to 2000ms, finds the last occurrence of the marker, and hands everything after it to sscanf.

That print-and-scrape trick is what every new query needs, so I want one general Evaluate that prints the value of any JavaScript expression behind a unique marker and returns the text. The marker carries scripts_ + 1, which is probably the number the next RunScript will use, so each call gets its own tag. The current scrape takes the rest of stderr, which only works because sscanf stops early. For arbitrary text I have to cut at the newline after the marker. I also must not accept a match until that newline has arrived, or a half-written line would come back truncated. If the marker is missing, find with npos also gives npos, so that check stays simple. On refusal or timeout the function returns an empty optional, not an empty string, so callers can tell "no value" from "empty value". ReadPointer then shrinks to an Evaluate plus the same sscanf.

With Evaluate in place, PlaceWindow becomes an immediately invoked function that returns 'placed' or 'none', and success means the result is 'placed'. Spin in the reader test then really retries. CaptionOf collects the captions of every window whose pid matches and joins them with '|'. It falls back to an empty string if evaluation fails, which is good enough for assertions on titles. The window list and active window differ between KWin 6 (windowList, activeWindow) and 5.27 (clientList, activeClient). I keep both spellings as shared expressions so no script that only reads them repeats the fallback.

Activate sets the active window in a plain script, choosing activeWindow or activeClient by checking which property workspace has. Activation is not instant, so setting it is not enough: a key press sent right after could land elsewhere. I therefore poll Evaluate on the active window's pid for up to 3000ms and return true only once it matches. PressKeys does not go through scripting at all. It runs the fake-input helper named by VELLOMAR_KWIN_INPUT with "key" and the codes, and requires exit status 0 within 5000ms. The helper is supposed to press the keys in order and release them in reverse, as the header promises; that still needs a look on its side.

ScriptLoaded currently lives in the reader test as a local helper built on RunForOutput. It belongs with the session, and this file already has DBusSend, so I move it here on top of that and take a std::string. The test then calls it through the session with toStdString(). The header needs optional and vector includes and comments for each new member. PlaceWindow's comment should say it returns false when no window matches.

Tests should pin down a few things. PlaceWindow must return false for an unknown caption and true once the window exists. Evaluate must round-trip a simple expression exactly, without trailing output. Activate followed by PressKeys must actually reach the target window. CaptionOf must report the title a test window sets. The reader test's existing loaded and unloaded checks keep covering ScriptLoaded.